On Linux (GTK), entering and then leaving full screen with the full-screen button can end the program outright, as if Exit had been pressed. It matters because the user loses the session mid-use, and it may happen whether or not a recording is playing. After a round trip into and out of full screen, the main dialog should still be running, with the playlist visible again and the button's label back to its normal text. The program should end only when the user presses Exit, which should still return OK.

The existing full-screen test toggles twice and checks that every control's rectangle and visibility come back and that IDC_FULLSCREEN shows languageLabel(3, 14) again. It calls the dialog directly, though, with no ShowModal running. That is not how the program runs. In GTK, hiding a modal dialog ends its modal loop, and ending that loop ends the program. So a full-screen path that hides and re-shows the dialog, probably to rearrange it, can pass the existing test and still quit the real program. I still need to find exactly which call in the toggle path hides the dialog while it is modal.

The fix belongs in the toggle path: it must not hide the dialog itself while it is modal. Hiding and moving the individual controls is fine. One alternative would be to catch the early end of the loop and restart ShowModal, but that hides the fault rather than removing it, and it loses the exit code. So the toggle has to keep the dialog shown the whole time and rearrange only its children.

The test has to reproduce the real conditions: inside ShowModal, with real clicks through clickOn, and once idle and once with a recording playing. Playback adds timers and video events that could hide or re-show the dialog at different moments.

For each run I copy the play-aac.mp4 fixture into a temporary folder and open that folder. I set SDL_AUDIODRIVER to dummy without overriding a value that is already set. Then I start playback and wait up to 8000 ms for the player to reach Playing with IDC_STOP enabled.

The steps run inside the modal loop as a script:
- Wait for the dialog to be shown on screen.
- Click full screen and wait until fullScreen is 1 and the button sits in the bottom strip. "In the strip" means its screen y is at least the screen height minus twice its own height minus 20, and it is shown.
- Click again and wait until fullScreen is 0, the button is out of the strip and the playlist is shown.
- Click IDOK_EXIT.

Each toggle step also waits 300 ms, so late GTK events get the chance to end the loop before the next step starts.

The test pins down three things. ShowModal returns wxID_OK, which only the Exit click produces. No step is left unfinished. The label is restored. A premature end would show up as unfinished steps, or as a return code other than OK.